The Instrument model still lives in the panel layer (panel::Instrument, "panel/instrument.h"), even though the capture engine, document, frame and generator window all depend on it. It should live in its own instrument component, so those parts no longer reach into panel code just to get the shared instrument state.

The generator window header includes "panel/instrument.h" and holds a panel::Instrument reference, both as a constructor parameter and as the instrument_ member. The same pattern repeats in CLumetraApp, CMainFrame, FrameModel, ParameterHandlers, FileCommands, CaptureEngine, CLumetraDoc and PaneWidget. None of them use anything panel-specific through that reference; they only share one instrument. Moving the type into an instrument namespace and header makes the dependency honest. Keeping a using-alias in the panel namespace would be quicker, but it would preserve exactly the coupling I want gone.

In this header I only switch the include and the two type spellings. GeneratorDialogHost and the other members stay untouched. The constructor definition in the source file needs the same rename, and its line wrapping will shift. Panel types such as ParameterToolbars and ControlHandler stay under panel elsewhere. The build itself is the test: every translation unit that names the instrument has to compile against the new header. Existing tests that construct an instrument, like the LongRecord fixture, need the same rename to their include and member type.